The command-line tool can design filters and read coefficient files, but it cannot open a saved design file, and it cannot write one either. The GUI can do both, so anything worked out on the command line has no route back into the window, and saved designs cannot be scripted. I want two things. First, an `open FILE` command that restores a design and then takes the same coefficient actions as fir, iir and load. Second, a `--save-design FILE` option on these commands that writes the run's design after everything else has finished. Loaded coefficient files also need a way to be given bands, so that --measure and --advise-bits can work on them.

Today the run state in the header records whether the design is FIR or IIR, whether it was designed, the load format and the VHDL template. It has nothing for the plot mode, so a design file could not be written back with the plot the window would show. The fir, iir and load subcommands each repeat the same long run of coefficient options. A new command would copy that run a fourth time, so I am pulling it into one shared group that also carries the save option.

I am adding `plotMode` and `keepsCoefficientSettings` to `RunState`. An opened design brings its own quantization and number form, and those should hold unless the user overrides them. I am also declaring `RunOpen`, `WriteDesignOption` and `ApplyMeasureBands`. `RunOpen` checks the measure options before opening the file. After that, a refused file exits with status 2, the message goes to standard error and nothing is printed. A user wave that can no longer be read is only a warning, and the run continues. `WriteDesignOption` builds the form settings from the run state and returns status 4 when the write fails. It has to run after every other action, so whoever dispatches the subcommands still needs a look to make sure it is called last.

A loaded coefficient file has no bands. `ApplyMeasureBands` takes them from `--edges`: for FIR, two edges, or four for a three-band type; for IIR, one or two cut-offs. It also takes `--type` and `--fs`, and refuses a wrong count or a non-number. If measuring is asked for and no bands are known, it also exits with status 2. Tests should cover the following: that fir followed by save, then open, reproduces the same coefficients; a refused file; the wrong edge count; measuring a loaded file without `--edges`; and a save to a path that cannot be written.